A second start request arriving while an announcement is already playing, such as the sibling's ZORBEL_PLAY, the tick or a line edge, re-runs the current step and drops the clip that is playing. Such a start should be refused as busy, and the running announcement should carry on undisturbed.

Today `run()` takes the pending origin and goes straight into the step loop. `clipEnded()` also calls `run()` whenever `m_step > 0`. So every entry point, whether an end of clip or a fresh start, runs whatever step is current. An outside start during playback therefore replays or advances the current step and cuts off the clip in progress. The fix is to check `m_busy` first in `run()`. If it is set, `run()` notifies observers with `announcementRefused(origin, AnnounceRefusal::Busy)` and returns.

That check would also block `clipEnded()`, which is how a running announcement legitimately moves on. So I split the step loop into a private `runSteps(origin)`. `run()` does the busy check and then calls it, and `clipEnded()` calls it directly. `clipEnded()` has no origin to pass. It only fires past step 0, where the origin goes unused, so passing `AnnounceOrigin::Button` is harmless. I still need to confirm that `start` at step 0 is the only place the origin matters.

`run()` still calls `takeOrigin()` before the busy check, so a refused start uses up its origin and does not leak it into the next call. The header comment for `run()` needs updating as well.

Tests should cover three things. A start during playback gets a Busy refusal and the step does not change. Clip ends still advance the steps. Once the announcement finishes, a new start is accepted.